On a scaled display, window capture breaks when the host program is not DPI-aware. Rectangles, monitor sizes, window bounds and the cursor position come back in the host's virtualised coordinates instead of real screen pixels. A DPI-unaware window comes out at its own unscaled size rather than the size it appears on screen. The cursor is drawn at the wrong size with a misplaced hotspot. All capture measurements and frames should use physical pixels whatever DPI awareness the host declares, so frames match what the user sees. The host thread's own DPI context must not be changed after a call returns.

Right now the grab code measures and draws in whatever coordinate space the calling thread is in. `DrawCursor` uses `GetWindowRect` to find the window's origin. It offsets the cursor by the raw `icon.xHotspot`/`icon.yHotspot` and draws at `width` by `height`. Those two values probably come from the system cursor metrics, which fall outside the lines I'm changing. When a window is captured, `GrabFrame` calls `PrintWindow` straight into the memory DC, whose window origin is moved to `rectangle.left, rectangle.top`. In a DPI-unaware host on a 150 % screen, all of those numbers are virtualised. `PrintWindow` on an unaware target window paints at the window's logical size, and the system stretches that size for display. So the frame ends up the wrong size, the cursor is misplaced, and rectangles don't match the screen.

The root cause is that nothing fixes the thread's DPI awareness. I'll rely on a scoped `PhysicalPixels` guard from `base/dpi_awareness.h`, which I expect switches the thread to physical pixels and restores the previous context on destruction. I'll put one at the top of `GrabFrame`. The other changed files do the same at every public entry point of the capture object, in the worker thread, and in the cursor probe thread. Scoping it this way lets the host keep its own context once a call returns. That is why I prefer it to setting process-wide awareness, which a filter has no business doing to its host.

Window bounds go through `WindowRectOnScreen`, which gives the rectangle the screen actually shows. A window that paints at a different size than it is shown, such as an unaware window the system stretches, needs its own path, which I'll call `PrintWindowAsShown`. It compares `WindowRectOnScreen` with `WindowRectAsPainted`. If the sizes match, or the painted size isn't positive, it keeps the plain `PrintWindow` into memory. Otherwise it prints into a cached bitmap of the painted size, selected into `TargetDC`. It clears that bitmap with `BLACKNESS` first, so anything printing doesn't reach stays black. Then it `StretchBlt`s the result to the shown size using `COLORONCOLOR`, restoring the previous mode afterwards. I chose nearest-neighbour because it keeps solid colours exact and costs about the same as a copy. Smoother filtering would blur text and add cost to every frame. If the bitmap or the DC can't be created, nothing is printed and the frame stays black rather than failing.

The cached bitmap lives in `GrabSurfaces` as `painted_`, along with `paintedSource_` and `paintedSize_`. A new `Painted(source, width, height)` recreates it only when there is none or the source or size changes, and `Release` drops it. `TargetDC` is already free between grabs, so reusing it for printing is fine as long as nothing stays selected into it. The `SelectedObject` guard takes care of that.

For the cursor, I'll read the real shape size from the colour bitmap if there is one, otherwise from the mask. The mask holds AND and XOR halves for a monochrome cursor, so its height is halved. The hotspot is then scaled with `MulDiv` from the shape size to the drawn `width`/`height`. If the shape has zero width, the fallback uses `width`/`height` as the shape size, so the hotspot stays unscaled. The position also uses `WindowRectOnScreen` for the window origin.

Tests should cover the following, in a DPI-unaware host on a 150 % monitor: reported sizes are physical, so 1920x1080 rather than 1280x720. A captured DPI-unaware window's frame matches its on-screen size and is fully stretched, not cropped into the top-left. An aware window still takes the direct path. The cursor hotspot lines up with the pointer at a scaled cursor size. The host thread's awareness context is unchanged after each call.